The flow classes each take a long, differing list of references to the same shared pieces: link state, poll state, exchange, clock, view, editor and parameter block. The Controller has to wire each one up by hand, and tests have to rebuild that wiring. I want the flows to receive that shared state as a single unit. Construction should be short and consistent, and it should be harder to get wrong.

Today ParameterFiles takes a PollState, View, EditorModel and ParameterBlock separately, and its siblings (ServoCommands, ServoPoll, AdapterLifecycle, FirmwareUpdate) each take their own overlapping subset. Controller::Impl owns the link state, poll state, parameter block and exchange itself, and threads them into every constructor in the right order. That is noisy, and it is easy to pass the wrong object. I'll gather these into one FlowContext that owns the shared state and holds the view, devices, clock and editor. Each flow then takes the context and pulls out what it needs into its existing reference members. Keeping those members, rather than storing the context, leaves the method bodies untouched. Non-shared extras such as handOff, commands and the firmware key stay as separate arguments.

Controller then reaches state through d_->context. Tests build a context, and since this one needs a DeviceController and a clock, a file-only test needs a stub device controller that does nothing. The ParameterFiles test should confirm that openSettingsFile still returns Cancelled when built this way.